While a batch runs, the progress window runs it in an event loop of its own, and every question to the user blocks right where it is raised. When a second start of the program hands over a file whose output already exists, the overwrite question is asked from inside the handling of that hand-over. The second start's connection can end while the user reads it, and not every file reliably converts. Freeing the main window during a batch is also not cleanly defined. Handed-over files should all convert, and a freed main window should end its batch quietly.

Today TfrmMain::RunBatch builds a TfrmConvert on the stack, fills in Ext, Params and the FFmpeg path, and calls exec(). The dialog owns the queue, the engines and the notices they post, and the main window waits inside that nested loop until the batch is over. Files handed over by another start arrive through the instance channel's FilesRequested signal and go into ConvertFiles. When one of them needs the overwrite question, that question is a blocking message box opened right there, still under the channel's signal. The connection to the second start can close while the box is open, and the nested loops stack on top of each other. Whether the handed file, and the files already running, still reach their end then depends on timing.

My fix is to take the batch out of the dialog. A batch controller owns the queue, the engines and the questions. The progress window only listens to its signals (FileStarted, FileProgress, OverwriteAsked, Ended and the rest). It is application modal without an exec() of its own, and it deletes itself on close. RunBatch then starts the controller and shows the window without waiting. Questions can be opened and answered later from the event loop, never inside the signal that raised them. I could instead queue the hand-over handler, but that still leaves the batch living inside a dialog's nested loop. Freeing the main window mid-batch would also still be a tangle. Moving ownership settles both at once.

The test file has to follow. Clicking "Convert..." no longer blocks until the batch ends, so Convert() has to wait for the batch through a helper, ConvertAndWait, and check that it finished. Engine notices now go to the controller and no longer to the dialog. So the watcher's eventFilter has to catch WM_CONVERTINFO on any object. It hands the notice to onNotice together with each visible TfrmConvert, and it has to return false so the notice still goes through. NoticeAfterTheBatchEndedIsIgnored builds a TfrmConvert with the old constructor and posts a notice to the window. That no longer means anything, because the window neither runs a queue nor receives notices, so I drop it. Ignoring late notices is now the controller's job and needs its own test there.

I want two new tests. In the first, the main window is freed while its batch runs. The first file hangs in the fake FFmpeg, and I read its pid from the .pid file. After frm.reset() that process must go away, no message may appear, and the second file's output must never be written.

The second test covers the hand-over race. It claims an instance channel under a private XDG_RUNTIME_DIR and connects FilesRequested to ConvertFiles, setting a flag around the call. It holds jobs−1 files in "hold" mode (at least one), so one place stays free. It pre-creates the handed file's output and starts the instance runner helper once every held file has its .pid. The message hook asserts that the flag is unset when the YesNo question comes, which means the question is never asked under the signal. It then waits a little in a nested loop before answering Yes. The held files are released through .go files only after the second process has exited normally with code 0, plus a short delay.

At the end I check several things. The helper must print "secondary". There must be exactly one question. Every held output must exist, and handed.mp3 must no longer hold the old bytes. I run this with one, two and four jobs, ten rounds each, and clear the output folder every round so the timing windows get real coverage. The edge case at one job is that no place is free until the held file ends. The question then has to wait until the hand-over has returned, which the flag checks too.